Today a failed change request (a transaction, a migration chunk, a directory create) is reported as certainly not applied whenever the status carries gRPC's words for an unreachable server or "Service was not ready". A server, or a proxy whose retry found no backend, can send those same words after it already received the whole request. Such a failure should be reported as possibly applied. Only a call that truly never left may count as unsent. Callers also need to know when a status is the ledger's own verdict, since a migration shrinks its chunk on a status 8 only in that case.

Right now `is_known_unsent` treats a status as unsent in three cases. The first is when `is_unsent` is set. The second is a transport code whose message starts with one of `k_unreachable_prefixes`. The third is UNKNOWN with the "Service was not ready: " prefix. So the message text alone can persuade `is_change_in_doubt` and `to_change_status_error` that nothing was sent, and a trailers-only UNAVAILABLE "failed to connect to all addresses" from a real proxy would hide a change that may have been applied. Anyone can write those words. What should decide is the call itself: whether a transport took it. So I'll make `is_known_unsent` simply return `status.is_unsent`. This relies on the stubs setting that flag whenever no connection carried the call, which is probably what `was_carried` does, and that needs a look. The prefixes then only pick the wording of the line.

I'll put the order into one judgement: unsent, else verdict, else in doubt. `to_change_status_error` uses it and also records `is_verdict` on the `GrpcStatus`. The header comment should describe that rule and the verdict flag. Tests need to cover three things. A call no transport took (nobody listening, TLS against plaintext, an unresolvable name) is unsent. The same unreachable words arriving over a connection, trailers-only or after headers, plaintext or TLS, get "may have applied". Only a verdict sets `is_verdict`.